When a stream names a channel its station's terminal does not have, the error only says the channel is "not among the N channels". That does not tell the user which values are allowed. The message should give the valid range directly so the configuration can be fixed at once.

In process_can_run, each stream's channel is checked with channel < 1 || channel > channels, where channels comes from ctx.terminal_table[i].channel. A value outside that range prints "channel=%d not among the %d channels of station[%c]" and returns false. The check is fine. The wording is the problem: it implies a count rather than a range, and it does not say that numbering starts at 1. A user who types 0 or channels+1 cannot tell which end is wrong. I will reword it to "not in 1 .. %d of station[%c]" so the text matches the condition exactly. The arguments stay the same: s + 1, channel, channels, the station key, "schedule" and __LINE__.

The nearby "no sample word per second" fprintf gets only a line break, so its call layout matches the others. Its text does not change. A test should give channel 0 and channel channels+1. It should check that process_can_run returns false and that stderr holds "not in 1 .. N". Any test that matches the old wording probably needs updating.